Walking into a wall can leave the player standing inside it. The move is worked out in double precision, but the position is stored as a float. A step that ends a hair short of a wall's edge gets rounded onto that edge, which is inside the wall cell, even though the check passed. From there every direction tests as a wall and the player is stuck. Moves should never leave the stored position inside a wall, and every move that already works correctly should behave exactly as it does now.

Right now GameCode takes the 64-bit candidate and floors it to get cx and cy. It also floors the current position to get px and py. Only the candidate's cell decides the move. If mapCells(cx, cy) is open, the player moves there. Otherwise the player slides along y if (px, cy) is open, else along x if (cx, py) is open. The stored position comes from checked::toSingle, and the cell it falls in is never checked. The existing test ACandidateJustBelowACellEdgeIsStoredOnTheEdge even pins the bad outcome: with a wall row at y = 3 and playerY at 2.96002436, the candidate is below 3.0 but rounds to 3.0f. The player lands on the wall row and then stays put on every later tick.

The fix I want changes only moves that would otherwise store the player inside a wall. I will floor newX and newY to get sx and sy, and require both the candidate cell and the stored cell to be open. Each slide gets the same pairing. The y-slide keeps the old x, so it checks (px, cy) and (px, sy). The x-slide checks (cx, py) and (sx, py). If a move fails, the next one is tried, as it is today. I considered two other fixes. Keeping the position in doubles would change the stored state for everything. Nudging the float down with nextafter would shift positions on moves that are fine today. Only the added check leaves good moves bit-for-bit the same.

The stored cell can be one past the candidate cell, so I need to be sure the lookup stays on the grid. If I read it only after the candidate cell tests open, which && short-circuiting gives me, then the level's solid outer ring keeps it in bounds. I'll put that in a comment. I'll also expand the block comment to explain why the stored cell matters at all.

For tests, I'll replace the old pinning test with one that aims the step along x at the edge of a wall cell. Using Walker(false, 88) with playerX at 2.96002436f, the player should slide along y: x stays the same, y passes 2.5, and the player ends in an open cell. A small insideOpenCell helper keeps the assertion readable. Beyond that, I want a long seeded random walk, a million ticks from mt19937(1). It should hold random key sets for runs of 1 to 32 ticks, favouring the up arrow so the walk keeps meeting walls. It should assert after every tick that the player is in an open cell, and print the tick and position when that fails.